The test sources have long, awkwardly wrapped initializer expressions that are hard to read and to diff. In CandidateGroupOrder, six walked files are packed into the argument list of a `grouped` call. This should be tidied so the test inputs are easy to scan. Test behaviour must not change.

In the CandidateGroupOrder test, the six `walked(...)` inputs are written as a braced list inside the call to `grouped`. The formatter wraps that list across lines in a way that hides which sizes go with which paths. I want to pull the inputs out into a named const `std::vector<WalkedFile>`, which I'll call `sized`, and lay it out two per line. Then `grouped` is called on that name with the same `MatchMode::NameAndSize`, `false`, and `links` arguments. The elements, their order, their sizes and their indices stay exactly the same. That matters because the test checks ordering: largest files first, then names bytewise.

Naming the vector, rather than just re-wrapping the call, keeps each line of the input readable and keeps the call itself short. I should check that `grouped` accepts an lvalue vector and not only a temporary; it probably takes a const reference. The assertions stay as they are, so this pins down the same ordering as before. The nearby tidy-ups in the other test helpers follow the same idea of splitting long initializers.